When the variation box is ticked on the Create Inversion page, Start inversion should launch the selected method's own run file rather than the general "run_inversion.bat". Which file that is, and that it is looked for at all, is not pinned down today, so a variation run could go looking for the wrong batch file unnoticed. The mapping is: run_maginv3d.bat for methods 0, 3 and 6, run_gzinv3d.bat for 2 and 5, and run_corvex.bat for 4. Gravity V2 (method 1) has no variation run, so its box should be hidden and left unticked.

The window tests already check that a plain start hands "run_inversion.bat" in the run folder to the runner set in the settings. Nothing checks the variation path. That path is where a wrong file name would slip through, because "run_inversion.bat" is usually sitting in the same folder. The window code that picks the file for each method still needs a look to confirm it matches the mapping above. Whatever it does now, I want a test that fails if it falls back to the general file.

The test therefore writes "run_inversion.bat" into the run folder first, so that file's presence cannot satisfy a variation start. Then for each method code it runs these steps:
- Choose the method and tick the variation box if it is not already ticked. The box may carry over from the previous method, so a blind click could untick it.
- Press Start inversion and expect "The inversion batch file does not exist".
- Write that method's run file and press Start inversion again.
- Remove the run file before the next method.

On the second press, the fixture has no runner configured, so the run cannot actually start. The expected message begins "An error occurred while starting the inversion: no program to run the batch file is set". That message is a convenient proof that the file was found without launching anything. Removing the file afterwards matters because methods share run files: 0, 3 and 6 all use run_maginv3d.bat, and 2 and 5 both use run_gzinv3d.bat. A leftover file would let a later case pass for the wrong reason. SCOPED_TRACE on the method code shows which case failed.

Gravity V2 is the one method without a variation run. Choosing it last, after the box has been ticked, checks two things: the box becomes hidden, and it is unchecked rather than only invisible. A stale tick there could otherwise send a Gravity V2 start down the variation path. To navigate to the page and click the checkbox by name, I use the existing window_driver helper, which means including its header in this test file.